Encoder sessions cannot yet be run side by side on different threads. Opening one relies on process-wide state, and a session also picks up process-wide settings after it has opened. The exported open call could also let a C++ failure escape into C callers instead of returning null. We want sessions that are fully independent of each other. Each one should keep the CPU count and coder it saw at open for its whole life. The handle should be opaque, apart from the documented status fields. OrvoMake should never throw: on any failure it reports a message and returns null.

At present OrvoMake is the exported function itself. It sizes its buffers through a block plan that takes no plan argument: plan_buffers calls block_plan_add, and then BlockPlanTotal() and BlockPlanCommit(sizeof(Session)) run against what looks like shared state. If two threads open sessions at once, their plans interleave. The batch path has a related problem: session_run_batch calls CurrentBatchCoder() on every batch, so changing the coder globally affects sessions that are already running. The handle is simply &s, and the public header describes the leading fields of that record, including ORVOMAKE_WINDOW. So the public struct and the private Session are tied together.

My plan is to move the real work into a static open_session. OrvoMake then becomes a thin FW_NOEXCEPT wrapper that runs it inside a boundary helper with nullptr as the fallback. Anything thrown during open becomes a null return instead of unwinding into C. I prefer that to scattering try blocks through the setup code. The planning becomes a local BlockPlan that is passed into plan_buffers and then to BlockPlanTotal and BlockPlanCommit. Concurrent opens then share nothing at this step. The coder is captured once into s.coder at open, and session_run_batch calls s.coder instead of asking the global each time.

Worker threads also need to be per session. I will create a WorkerPool sized from ProcessorCount() and hold it in s.pool for the session's lifetime. That way a later OrvoMakeSetMaxCPUs call does not reach into an open session, which matches the header's rule that the count is read once at open. I create the pool only after the header and index have been written, so a file that could not be written never gets threads. The allocation uses nothrow, which gives a new failure case: written is true but s.pool is null. I will send that through the existing cleanup, which releases every track, abandons the file writer and abandons the publish. The message then has to follow the cause: kMsgTempFile when the write failed, kMsgOutOfMemory when only the pool is missing. When tracks_ok is false, the track set-up has already reported its own failure and nothing more is said.

The public header no longer exposes the window constant or the record layout, so this file switches to kWindowFrames for the source slot array and the size arithmetic. It also uses TrackState and FileWriter directly instead of the OrvoMake-prefixed types. The writer used to be built as an OrvoMakeWriter and then had a FileWriter assigned into it through a cast. Now I can copy-construct a FileWriter in place from the opened file, which is simpler. Messages, processor_count and session_setup move to the core directory, so the includes change with them. The returned pointer goes through handle_of, so the caller sees the opaque handle and the status block at its front. Before FrameCoderStart I also call session_make_views, which probably builds whatever per-session views the coder expects now that it no longer reads globals.

Some things elsewhere still need a look. session_of has to agree with handle_of, and the put-video path gets the same boundary wrapping. Close has to join and free the pool before the block goes away. The reader's global last-error and track-selection state is also being made per-call in the same effort.

Tests should pin down several things. Two sessions opened and fed at the same time on separate threads must produce the same files as when they run alone. A throw forced during open must give null, not terminate. A forced pool allocation failure must give the out-of-memory message and leave no published file. Changing the CPU cap or the batch coder after open must not change the behaviour of a session that is already open.